The interrupt test checks that a fill stops when its interrupt check says so and keeps the table it built so far. It does this only for the all-pairs and grid searches. The new "map" search mode, which is the grid plus the map of dead blocks, is not covered at all.

The test also skips the row of the candidate that was being tried when the fill stopped, so what that row holds is never checked. The map mode should be held to the same guarantee as the other modes, and that last row should be checked exactly.

Today the test runs two cases, all-pairs with 6000 spheres and grid with 20000. For each, it compares the stopped table to an uninterrupted one. Rows before `placed` must match the plain run and later rows must be zero. Row `placed` is skipped whenever `status.attempts` is positive. Since `SearchMode::Map` now exists and the fuzzers and grid tests already force it, the interrupt path of that mode needs the same check. I'm adding a Map case with 50000 spheres, probably so the check still fires partway through a longer fill.

Instead of skipping row `placed`, I want to pin its contents. I don't want to expose the candidate from the fill. Instead I replay the generator. I fill only the first `placed` diameters with an empty `InterruptCheck` and take its draw count. I skip three draws for each earlier attempt, 3 * (attempts - 1). The next three draws, scaled by L / 32767, give the last candidate's centre. The fourth column is expected to be 0.5, which probably follows from this test's diameters and still needs a look.

This works only if a fill draws nothing past its last sphere. That is exactly what a map that reasons about blocks ahead might break, so the test now states it as a rule for every mode. When `attempts` is zero, row `placed` should stay all zeros, and leaving `last` zeroed covers that case. The comparison remains bitwise through `bitsOf`.